At launch the app maps libcurl and its TLS libraries before the first window paints. A stored user's launch asks the services at once, so start-up is slower than it needs to be. The first window should paint with no network stack mapped, and that launch request should still go out right after the paint.

Today HttpClient makes its synchronous exchanges through libcurl linked straight in, so the library and its TLS dependencies load with the process. I want libcurl behind a plugin that holds the transfers, mail sending and event streams, and that loads on the first request. Splitting it only by object file would not help, because the dynamic loader still maps everything linked. The other users of libcurl need the same plugin, so HttpClient exposes backend(), which loads it once and returns nullptr with a reason when loading fails. Callers have to handle that failure instead of assuming the transfer can run.

Loading lazily alone is not enough. A stored user's launch requests the remote configuration straight away, which would pull the plugin in before the paint. So holdLoading() and releaseLoading() bracket start-up: the app delegate holds when the first paint is awaited and releases once it is done. A request made while the hold is on waits at most kLongestHoldMs, 3000, or until its task stops, so a paint that never comes cannot hang the request for good. The NetworkState provider gets a similar deferral. A test should run the app with --quit-after-first-paint and check that nothing was mapped. A second run with a stored user should then check that the loopback server still receives /config/config.json.